The ignition map's ten rpm points, and the servo curve's ten rpm points, are fixed in the editor. Today a user can change values against those points but cannot move the points themselves. Users want to re-space a map or servo curve, for example to add resolution at low speed, without retyping every cell. Changing the points should keep each throttle row's advance over engine speed, and keep the servo voltage over engine speed. It should be possible to type all ten points or give just a first and last point. The new texts need German, French and Czech wording as well as English.

The map texts live in a table, kRows, indexed by the MapText enum and guarded by a static_assert that every row has a text in all four languages. The table already carries the three rpm validation messages: RpmNotOn100, RpmOutOfRange and RpmNotRising. The enum comments spell out their rules: points must be whole hundreds, must lie within 300..20000 rpm, and must rise. What is missing is the wording for the action itself. The servo page now gets a "Change servo rpm points…" button, and the map needs a matching action. Both need a dialog title, two ways to enter the points, notes on what happens to the data, and hints.

I am adding the enum values in order after RpmNotRising: ChangeRpmAxis, ChangeServoRpm, TenPoints, SpreadPoints, FirstPoint, LastPoint, RpmAxisNote, ServoRpmNote, ServoClipped, HintChangeRpmAxis and HintChangeServoRpm. The table rows must follow the same order, because the table is indexed by position. A row out of place would still pass the static_assert and silently show the wrong sentence. The spread option says the in-between points are rounded to 100 rpm. That matches the RpmNotOn100 rule, so a spread axis never fails validation for rounding. The notes tell the user that the curves are interpolated onto the new points rather than kept cell by cell. That is the behaviour I want: the engine sees the same advance at the same speed. Shifting the values unchanged would quietly move the timing.

Interpolating the servo curve can produce voltages outside what the servo accepts. The ServoClipped text reports that values were kept within 20..5000 mV, so the logic that clips them has to use exactly that range, and that still needs checking. For French I follow the existing rows, with a space before colons ("Premier :"). I use "…" in the button labels so they match the servo button's English text.

Other pieces still need work: the dialog code, a map-page action that uses ChangeRpmAxis, and wiring for the BitBtnServoRpm button. A test should check the following. A spread from two points gives ten rising points, each a multiple of 100. A row's advance at an rpm present in both the old and new axis is unchanged. Servo values outside 20..5000 mV are clipped, and the clip notice appears. The static_assert keeps covering the four-language completeness.